The test fingerprint of the three schemas (tarvelo, hr0910, accs_21_22) records their settings, routines and events, but not any views made in them. A view an administrator adds, or one a command wrongly drops, therefore goes unnoticed. The tests need to see views too, so they can show that commands leave them alone.

Today `fingerprint()` inserts a "there" entry for each routine from information_schema.routines and each event from information_schema.events in the three schemas. Base tables are then covered by the separate `tables` query. Views appear in neither, so a view such as tarvelo.heads can be dropped by reset or demo without any test failing. The new tests create views and check that nothing the administrator made changes. They compare fingerprints through `changedTables` and the `administrators` filter, so the fingerprint itself must hold the view.

I'll add one more arm to the union that reads information_schema.tables where table_type<>'BASE TABLE'. The key is the lowercased table_type followed by schema.name, giving entries like "view tarvelo.heads" that sit next to "event …". Excluding BASE TABLE avoids listing a table twice, because those are probably fingerprinted separately by the following query. A test should show a view present both before and after a refused reset and a refused demo, and after start.